The main-job benchmark only measures the built benchmark part and the example parts shipped in the repository. Those are small and tidy, so they say little about how the whole job behaves on the parts CAD systems really write. The real parts are kept beside the checkout in ../shared/parts when they are available, and they should be measured too. A missing folder must not break the run. When the job fails on a part, the report should say why, not just which part failed. Long part names should still line up in the summary table.

Today `BM_MainJobOnFile` gets its list from `mainJobTitles()`. That function returns "cad_part" followed by the stems of the `.step` files in `bench::examplesFolder()`, sorted. The benchmark then rebuilds each path as the examples folder plus the title plus ".step". This only works because every file comes from one folder and has one extension. The real parts break both assumptions: they live in a different folder, and CAD systems often write them as `.stp`. So a title alone can no longer produce the file. Each entry has to carry its own path. I will replace the title list with `mainJobParts()`, which returns title–path pairs. "cad_part" keeps an empty path, because it is built only when played, through `bench::cadPartStep()`.

Both folders are scanned the same way, so I will put the scan in one helper, `stepFilesOf`. It accepts `.step` and `.stp` and sorts by path, which keeps the DenseRange index stable from run to run. The shared folder is often missing, for example on a fresh machine. The plain `directory_iterator` constructor throws when the folder does not exist. That would happen while the BENCHMARK registration runs, before main, and would kill the whole binary. Passing a `std::error_code` makes a missing folder behave like an empty one. The list always starts with "cad_part", so the range never collapses to zero entries.

The folder location is `FX_SOURCE_DIR + "/../shared/parts"`, to match how CI lays out the checkout next to the shared folder. I still need to confirm that `FX_SOURCE_DIR` is defined for this benchmark target. If it is not, the build settings need a line for it.

Real parts are more likely to fail than the examples, and today's message only names the part. The current check calls `phasesOf(costs, measured)` and tests whether it returns a non-empty string, so that string is evidently a reason. I will take the run's error when there is one, or else whatever `phasesOf` returns, and add it to the `SkipWithError` text. One branch does the same work as before and also tells me what went wrong.

Real part names are longer than the example stems, so the title column in `printMainJobSummary` widens from 22 to 38 characters. If the shared folder is absent, the summary should say so, so that nobody mistakes an examples-only table for a full one. That note should appear only when the file benchmark actually ran. A filtered run of just `BM_MainJob` should not report missing parts. I can't tell this from `g_fileJobs` being empty, because every part might have failed. So a separate `g_filesPlayed` flag, set at the start of `BM_MainJobOnFile`, decides whether the note is printed. The header comment and the comment on `FILE_JOB` need to mention the real parts as well.

To check the change, I want three runs. First, run without ../shared/parts: the benchmark must still start, list cad_part and the examples, and print the note. Second, run with the folder holding both `.step` and `.stp` files: each should get its own row, named by its stem. Third, use a part that makes the job fail: the skip message should carry the reason. A filtered run of only `BM_MainJob` should print no note about real parts.